When this window opens, its first paint is held back for one turn of the event loop. That is meant to let a ping or key press that arrived behind the click be handled first. Today the hold freezes painting of the whole top-level frame, not just this window. The rest of the frame should keep painting normally, and only this window's own first paint should wait.

Right now open() ends with holdfirstpaint(). That function takes window(), returns early if the frame's updates are already off, and otherwise switches them off. It then creates a fresh QTimer parented to the frame, which switches the frame's updates back on after a zero timeout and deletes itself. So for that turn nothing in the frame paints. The early return also means that if someone else has the frame's updates off, this window gets no hold at all. Worse, the lambda unconditionally re-enables the frame, which could probably undo a hold that other code, such as the warmup or unseen-window path, still wants. That still needs a look. I would rather scope the hold to this widget alone. I call setUpdatesEnabled(false) on this widget and keep a QTimer member, firstpaint_, whose timeout re-enables it. I keep the timer rather than a zero single shot, because a posted call would run with the paint already posted.

A member timer dies with the window, so nothing outlives it or touches the frame afterwards. The old comment warned that holding only this window could let a repaint of the title beneath show through for that turn. I am accepting that trade, but a test should check that nothing visible flashes.

The header loses the holdfirstpaint declaration and gains the firstpaint_ member, which probably needs the QTimer include there. callOnTimeout adds a new connection on every call. If open() can run more than once on the same object, the connection would stack up, so I need to confirm open() runs only once.

A test should pin down four things. Right after open(), this widget's updates are off while the frame's stay on. After one event-loop turn, the widget's updates are back on. Destroying the window before the timeout must not crash. An event queued behind the click must be handled before the first paint.